The message preview always draws the welcome text with one fixed set of glyphs, whatever character set is picked in the "Char" selector. Bytes such as '[', '~' and the 0x80–0x9F range should appear the way the chosen display would show them, including national variants and code page 866 for Russia. Without that, the preview does not match what the device really shows.

The preview test fixture already drives the window through message1().showBytes and reads the rendered upper() and lower() lines. It probably decodes bytes with one fixed table, so changing the "Char" combo box has no effect on what the preview shows. I want the preview to redraw whenever that combo box changes, decoding through the table for the selected entry. Index 0 is code page 437. Index 2 (GERMANY) replaces the ASCII punctuation slots, so '[' becomes Ä and '~' becomes ß. Index 12 (RUSSIA) uses code page 866, so 0x80 and 0x9F become Cyrillic А and Я. I will tie this to the combo box's current index, because the entries in that list are probably what the device itself uses.

The test should feed one byte sequence, '[', '~', 0x80, 0x9F, and step through those three positions, calling settle() after each change and checking upper(). These bytes cover both kinds of difference: the national variant changes the ASCII slots but leaves the high half at 437 (Ç, ƒ), and 866 does the reverse. Putting currentText in the failure message shows which character set went wrong.